The main window misbehaves in several everyday situations. Every channel page shows the same first ten stations of the tree, so pages two and on are useless without a channel list of one's own. Choosing a broken skin silently switches to the default skin and saves that over the user's choice, and if the skins folder is missing nothing appears at all. The list window stays on screen when the main window hides or minimises. A window saved on a monitor that is gone opens off screen. Wanted: each page shows its own stations; a bad skin is reported while the current look and choice stay; there is always a face to show; the list follows the main window; windows open where they can be seen.

Today LoadChannels, when there is no own channel list, fills label i with frmPlayList_->ChannelStation(i) whatever the page. So channel 21 shows the same station as channel 1. SetChannelFromTree has the same blind spot: it accepts only numbers from 1 to ChannelCount and writes to lblNum[number - 1], so updates for channels beyond the first page are dropped. I want channel n to be the n-th station of the tree's channels group. LoadChannels should therefore index by the caption's number minus one. SetChannelFromTree should find the label whose text parses to that number and skip the update if the current page does not show it. Parsing the caption is simpler than doing page arithmetic in two places, and it matches what the user sees.

Skins are the bigger trouble. SelectSkin calls skin_.ApplySkin, which falls back to "Default" on failure. SaveSettings then writes skin_.SkinName() to settings, so one bad pick replaces the user's choice for good. If even the default fails, the window hides. I am splitting TSkin so it can load just the named folder. SelectSkin will use that, report failure through ShowInfo with Msg(57) and the folder path, and leave the look and settings_.SkinName as they are. The settings name changes only on a successful pick, so SaveSettings stops copying it from the skin. That copy is also what would overwrite the choice after a start-up fallback. A successful pick should restyle the list window too; at present only the main face is reapplied. At start, if the chosen skin and the default both fail, I log the cause with the skins path and load the built-in face folder, so skinLoaded_ is normally true and the tray is not the only way in.

For placement, the saved main position is used as is. I will clamp both windows to the available screen areas. The main window is placed after ApplyFace, because only then is its size the skin's size.

The list window should hide and minimise with the main window and come back with it. I plan to handle this from showEvent, hideEvent and a new changeEvent for window-state changes, with a flag that remembers whether the list was up. The flag also feeds SaveSettings, so a list hidden only because the main window was away is still saved as visible. It also covers the start-hidden case, which removes the special block in nShowClick. This needs a closing_ guard so that the hide during closing does not touch the list. showEvent should not bring the list back if the window is being shown minimised.

Smaller items come along. nHideClick checks only that the tray icon is visible. When the platform has no system tray, that hides the window beyond reach, so it should also ask QSystemTrayIcon::isSystemTrayAvailable(). When switching to radio mode while a music entry is playing (CurPlayID below zero), I stop playback and reset the ID and user URL. At load time, a negative saved ID in tree mode becomes 0. A window drag can stick when the release lands on the radio-name label or outside the window. Clearing windowDrag_ on the label's click, and on any move without the left button held, ends it.

Tests should check several things. Each page's tags and hints match ChannelStation(page-1+i), and paging back restores the first page. Choosing a broken skin produces one message naming "Skins/Broken/" and keeps Amber's name and size. The list window takes the new skin. Hide without a tray minimises the window and hides the list.